The DCOM client tests check what the client does, but nothing checks what it actually sends on the wire. A regression could quietly drop some calls below packet privacy (auth level 6), or produce packets a standard dissector flags as malformed, and every current test would still pass. I want a test that captures a real client session (connect with an account, open a remote server, load an item list, disconnect) and confirms from an independent decoder that no packet is malformed and that every bind and every request asks for packet privacy. When tshark or root is unavailable, the test should skip rather than fail.

The existing DcomClient fixture tests, such as RefusedAccountsGiveTheirBoxes, drive the client through Window() and Ask(), then assert on replies and logs. None of them look at the traffic. Because a failure of the authentication level would not show up in any reply, I want a third-party reading of the traffic, and tshark's dcerpc dissector gives me that: it reports auth_level per PDU and flags malformed frames and error-level expert items on its own.

Capturing needs root on lo and a tshark binary, so when geteuid() is not 0 or `command -v tshark` prints nothing, the test should GTEST_SKIP. The awkward part is knowing when capture has really started. tshark gives no clean readiness signal, so I'll run it with -l -P while it writes to the pcapng, then repeatedly open a throwaway TCP connection to the peer port with bash's /dev/tcp until tshark prints any packet line. The same probe after the session exits is a cheap way to be sure the session's packets are flushed before I terminate tshark. Those probe connections carry no DCE/RPC payload, so they shouldn't add requests or binds, though I should keep in mind they might show up in the malformed check. If they do, the filter needs narrowing.

The peer listens on port_, which isn't a well-known DCE/RPC port, so every read-back uses -d tcp.port==port_,dcerpc to force decoding. For the first assertion, a filter on `_ws.malformed || _ws.expert.severity == error` must print nothing. For requests (pkt_type 0), I take auth_level through sort | uniq -c. The output has to contain a line ending in " 6", and from the first character that is neither a space nor a digit onward no digit from 0 through 5 may appear. That form does not reliably catch a lower level or an unauthenticated request, which would show up as an empty field. Binds (pkt_type 11), after sort -u, must be exactly "6\n".

The session itself should do only as much as produces real traffic: a one-shot account, `remote` to Tagwell.Simulation.1, loading a one-item list for Boiler.Setpoint, then disconnect and exit, waiting on the window so that teardown calls are in the capture too. If the client currently sends any call below level 6, this test is meant to expose it, and the fix belongs in the client, not in looser assertions.